The queue test covers rows that wait while the journal cannot be written. It does not check what happens afterwards to a single batch holding more rows than the queue allows. The queue limits should only apply to rows that have to wait. Once the file can be written, an oversized batch should go into the journal whole, not be cut or turned into a gap.

Today queueThenGap_data feeds a store whose journal path is taken by a folder, with varying maxRows and bigText. Rows queue up to the limit, the overflow is counted by a gap row, and after flush the test appends block(7) and checks that the cells read back are 1, 2, 0, 7, or 1, 2, 3, 4, 0, 7 without big text. Nothing in the test checks a batch larger than the queue while the file is writable. A store that applied its row or size limits to every append could silently drop or gap such a batch, and the test would still pass.

I extend the same test rather than adding a new one, because it already builds the store with each maxRows and bigText combination. After block(7), I append maxRows + 1 copies of block(8), each with text of bigText length so the size limit is exercised too. I require the append to succeed. The expected cell list, no longer const, then ends in maxRows + 1 eights. The gap row is still found with indexOf(0), so its checks stay valid. If the store does enforce its limits on writable appends, its append path probably needs a look to match this.